When a page's words are large, its text blocks are always found again on a reduced copy, even when the page is a single column. The layout at the page's own size never joins columns, so that extra pass is wasted there. Blocks should be found again reduced only when they stand side by side, where large Hangul may have split lines into columns of their own.

Today readRegions replaces page.blocks with reducedBlocks whenever the page is not few rows and layoutScale differs from 1. That covers every large-print page. Yet the layout at full size only ever splits lines into extra columns; it never merges them. So blocks that already stand one above another would come out the same on the reduced copy, and the extra engine call, with its chance to fail and return an empty reading, gains nothing. I plan to put the decision in the reading module next to layoutScale, as a predicate taking the measures and the blocks found at full size. It keeps the two existing conditions and adds hasColumns over joinedLinePieces of those blocks. readRegions then calls it instead of open-coding the checks.

A test should pin down four cases: two blocks with a gutter between them at a reduced scale gives true; one column at the same size gives false; small print, laid out at its own size, gives false even with two columns; and a few-rows page gives false.